The custom exercise editor's chord list lives in a process-wide global, customChords. Every test fixture therefore has to clear it in setup or teardown, or state leaks between tests. The list should belong to the editor's file state so that each editor has its own chords and nothing shared is left behind.

Right now CCustomFile and CustomForm work on the global customChords. CustomEditorOwner::HoldsSelectedExercise compares ChordsOf(customChords) with the selection's chords. Test fixtures clear the global in TearDown and SetUp, and some individual tests clear it themselves. The fix I prefer is to have CCustomFile own the vector and expose it through Chords(). Adding more clearing would only hide the coupling, so I am not doing that. CCustomFile then needs the full CCustom definition rather than a forward declaration.

In this fixture I drop the TearDown override, since ExerciseFixture::TearDown runs on its own anyway. The "no custom chords after New" assertion in the helper should check editor.File().Chords(). Other fixtures lose their clearing overrides too. The owner's check and the startup tests should read the chords through the editor's File(). The tests should confirm that New empties the editor's own list, that a bad record leaves that list empty, and that a file that opens correctly fills it.